The POS sales summary and the movements report can return around a million rows when a preset covers every item for a month. These reports need to load their rows in parts and still show them in the same order they have after a full load and client-side sort.

Right now SummaryReport::GetData runs after the load. When the descriptor has sortFields, it collects the names of the result's fields and sorts the loaded rows by the sort fields found among them, in column order. That is fine when every row is already in memory. If rows arrive in parts, though, a client-side sort only orders what has come so far, and each new part would shuffle the grid. So when the descriptor says the rows load in parts, the statement has to do the sorting. buildSummary gets the sort fields and appends an order by made from summarySortFields over the grouped columns. The report sets TFrm_Base_Qry's LoadInParts from the descriptor and skips its own sort whenever that is set.

I keep the client sort for descriptors that load whole, because their statements carry no order by. InOutReport likewise takes inParts from its descriptor. The semicolon-separated sort string is turned into commas for SQL. The test should run columns A, B, D and G under report types 5, 1 and 2 through the POS preset and confirm that the rows the statement returns are already in the order setIndexFieldNames would give them.